When a PLC connection has been working and then breaks (the PLC restarts, or a cable is pulled and plugged back in), the Fatek native link and the Modbus link both wait out the reconnect back-off before trying again. With a long back-off, polling stalls for seconds even though the PLC is reachable again. A connection that carried good exchanges and then broke should be retried immediately. A PLC that never answers, or keeps failing, should still be spaced by the back-off. Separately, the links need continuous multi-element writes of bits and registers that callers can use through the common link interface, with the element count checked.

Today, in NativeLink::afterFailure, ConnectionLost always closes and calls backoff_.failed(), so the next attempt waits even when the connection had been fine moments before. Timeout closes when the transport reopens after time-outs. After that, a shared check at the bottom closes and fails the back-off once failuresInRow_ reaches settings_.failuresBeforeReopen, provided the transport is still open. Protocol flushes the scanner and then falls through to that same check. What is missing is any memory of whether the current connection ever worked. That is what should decide whether the back-off applies.

I'll track exchangedSinceOpen_. It is cleared in openNow and set in transact on a decoded reply, and also on ExceptionReply, since an exception reply is an answer in step. All teardown goes through one drop(spaceNextAttempt), which drops the transport, clears the scanner, and calls backoff_.failed() only if spacing is forced or no good exchange happened. The "too many failures in a row" condition becomes the force flag, so a PLC that keeps failing is still spaced. I compute tooMany before the switch and make every case return, which removes the trailing shared check. Timeout then drops if tooMany or if reopenAfterTimeout(). Protocol drops with spacing only when tooMany. One behaviour shift: the old isOpen() guard is gone, which I need to confirm transport_->drop() tolerates. Modbus gets the same flag and a drop() that also sets SO_LINGER to zero on TCP. That way a queued request is discarded rather than reaching the PLC late. Its time-out threshold clears the flag so silence still backs off.

For the writes, the base PlcLink gets fallback writeBits and writeRegisters that loop over the single-element writes. NativeLink overrides both using commands 45 and 47. A checkCount rejects zero elements or more than fatek::kMaxWriteCount elements with a Protocol error naming the link. I do this before sending, so a bad caller never reaches the wire. Failing early also means it never counts toward failuresInRow_, because it doesn't go through transact. The existing firstM parameter is renamed to first for symmetry.

Tests should pin down two things. First, after one good read and a peer-side connection drop, at most one call fails with ConnectionLost and the next succeeds despite a 5000 ms back-off. Second, multi-element writes read back correctly, including 65535. The existing back-off test must still pass for connections that never worked.